When every name in a .cpx we write fits code page 936, the names still go out as plain UTF-8 JSON strings. Files with code-page names are normally written differently: the name is escaped as code-page bytes, then turned into UTF-8. A character whose second code-page byte is a backslash, such as 淺 (9C 5C), therefore carries an extra backslash. Our reader expects this form, so names like "淺\n" can come back changed. Such names should be written in the code-page form so they read back exactly. Names outside the code page should keep today's form.

Today `CpxText::Text` always quotes a name with `AppendJsonString`, whatever characters it holds. The reader now decides how to read a file's strings. When it reads them in the code page, it treats a backslash after a character like 淺 as that character's own second byte, not as an escape. A name we wrote in plain JSON form breaks this. For a name holding 淺 and then a literal backslash-n, we write 淺, then a doubled backslash, then n. Read in the code page, the first backslash is taken as 淺's byte, the second starts a \n escape, and a newline comes back. The writer has to produce exactly the form those files use. The alternative is the reader guessing which form a file is in, and that cannot be done reliably.

The choice is made per file. Before writing, I check the standard and every sample with `AnsiCodeOf`. If every character at or above 0x80 has a code, I put the writer into code-page mode. Otherwise it stays as it is now. Deciding per name would not work, because the reader decides for the whole text.

Escaping the code-page bytes and then converting to UTF-8 collapses to a simple rule. Every byte below 0x80 in the code page is a character of its own. So I escape ASCII the usual way: backslash doubled, quote escaped, the control bytes as \b \f \n \r \t, and any other control below 0x20 as \u00XX. Each other character goes out as its UTF-8 bytes. After any character whose code is two bytes with a second byte of '\\', I add one backslash.

I write the UTF-8 by hand as two or three bytes, because only BMP characters get this far. A surrogate has no code (`AnsiCodeOf` gives 0 for them), so a name with an emoji fails the check and uses the old path. U+2028 and U+2029 probably have no code in the code page either, so they keep being written as escapes. What matters instead is a name like 鈥ā, whose code-page bytes are E2 80 A8 A1. In the code page these bytes are no line separator. The code-page writer leaves them as they are, so I must not escape anything there either.

There are a few edge cases. If the codec is unavailable, the `AnsiCodeOf` table stays empty. Any non-ASCII name then counts as outside the code page, and we fall back to UTF-8. ASCII-only names always count as in the code page. Their output should match the old form, except that I do not escape '/'. Whether `AppendJsonString` differs on that, or on U+007F, still needs a look. Number texts also pass through `Text`, but they are ASCII, so nothing changes for them.

Both `writeHaze` and `writeColor` need to set the mode before anything is written. The flag lives on `CpxText`, so it has to be set on every call, not only once.

The tests should cover several cases:
- A round trip of names holding 淺 together with a backslash, quote and control characters.
- The exact bytes written after 淺, which must be the character and then one extra backslash.
- 鈥ā, which must read back unchanged.
- A set where one sample's name is outside the code page, which must keep the whole file in the escaped UTF-8 form.

The existing test that names beyond the code page are written as escapes should still pass.